Quintor's source files carry no copyright or licence header, and the program's info page never says that the game is free software. Each source file should state its copyright and GPL-3.0-or-later licence. The info page should tell players about the GPL, version 3 or later.

Today the info page shows the InfoText constant in uFormQuintorMenu. It ends with "Viel Glück beim Würfeln!" and says nothing about the licence. The test TestMainWindow::infoPageIsFilledOnceAndFollowsSplashSetting checks only that the memo starts with the title block and has no leftover '%' placeholders. I will add a closing paragraph to InfoText naming the GNU General Public License, Version 3 oder später. It goes at the end, so the existing startsWith check stays valid. InfoText probably passes through some substitution, since the test forbids stray '%', so the new sentence must not contain a percent sign.

For the files themselves I will use short SPDX comment headers (copyright 2026 Quintor-Entwickler, GPL-3.0-or-later) rather than full licence blurbs. Tools can read them, and they cost three lines per file. The header goes in every source, including the test, asset generator, benchmark and probe sources.

The test should pin down that the memo text contains the licence phrase. That catches any later edit to InfoText that drops the notice.